When a project's file is deleted or replaced by another program while the project is open, what the writer has done is at risk. This happens directly, or while the machine is suspended and before it resumes. Today a suspend closes the database outright. If the file is gone at resume, nothing can be copied out of it, and saves go on trying to write into a file that refuses writes. The writer should be offered a file of their own choice on the next save or on resume. Everything written should go there intact, and the project should go on in that file.

Right now `SaveRescuedCopy` only backs up from `db_`, and only while `Connected()`. `Close` drops the statements, closes `db_`, unlocks `inUse_` and clears `readOnly_`. So once the connection is closed for a suspend, nothing is left to read. That matters because an SQLite handle keeps reading the file it opened even after the file is unlinked or another file takes its path. A closed handle throws that away. There is also no way to ask whether the file under the connection has moved.

I'll split the statement release out of `Close` into `ReleaseStatements`, and add a `Suspend`. `Suspend` releases the statements, rolls back any open transaction, and then swaps the live connection into a second `kept_` Database through a new `swapConnection`. That swap leaves the fault hooks in place. After it, `Connected()` answers false, `db_` keeps the file name, and the lock is released. Reopening the file instead would be no good, because at resume the path may point at nothing or at a foreign file. `ReadableConnection` picks `db_` if it is connected, `kept_` if that is connected, and nothing otherwise. `SaveRescuedCopy` and the new `FileMoved` use it. `FileMoved` asks SQLITE_FCNTL_HAS_MOVED on "main". `Close` must also close `kept_`. `Open` should let it go as well, which still needs a look.

On the caller side, `SaveDirtyDocs` should skip writing while the file is moved. `SaveAll` should offer a rescue file first, then write the whole project and update the recent list. Tests should cover a file that is deleted and a file that is replaced, both at save and at resume. They should check that the chosen file passes the integrity check, holds every document with its text, is locked as in use, is in the recent list, and reports `FileMoved` false.